Our UI tests wait for asynchronous work (image loading, list requests settling) with timeouts that are scattered and inconsistent. Some waits pass a hard-coded 5000 ms. Some rely on Qt's default. One uses a one-off 60000 ms. On a slow or loaded machine these waits can give up too early and fail the test even though nothing is wrong. We want every such wait across the test suites to use one shared, project-wide patience value, so the tolerance is the same everywhere and can be tuned in one place.

In this community tab test, two waits on `platform::ImageLoader::shared().isIdle()` pass a literal 5000 ms before a screenshot is saved. The wait in the tab-showing helper, which polls every daily leaderboard and `dailyCollectionViewRC()` until none is `LoadState::Loading`, passes no timeout at all, so it falls back to Qt's default. The sibling suites have the same pattern: literal 5000 ms in their `loaded()`/`settled()` helpers, many `QTRY_*` macros with implicit defaults, and one `QTRY_VERIFY_WITH_TIMEOUT` at 60000. The real issue is that "how long to wait" is decided at every call site separately.

I'll add a small shared header, `support/Patience.h`, with a `testsupport::kPatienceMs` constant and route the waits through it. Where a `QTRY_*` macro is used, a project `TRY_COMPARE`/`TRY_VERIFY` wrapper can carry the same timeout. I prefer this to bumping each literal, because that just moves the inconsistency around. I also prefer it to leaning on Qt's default, because that default can't be tuned per project. Here I include the header and pass `kPatienceMs` as the second argument to all three `QTest::qWaitFor` calls in this file. The predicates themselves stay as they are. The other suites get the same treatment, and that must include the `QTRY_*` sites, which otherwise keep the implicit default.

One edge case: the 60000 ms reaction-store wait presumably needs the shared value to be generous enough. The constant's actual value still needs a look against that case. These are all timeout-only changes, so the existing assertions stay the check. Screenshot steps and the leaderboard/daily flows should still pass. They should just tolerate slower image loading without flaking.